A close raised by a failure, such as a failed frame step or a damaged stage, quits the game at once without asking. Only the player's own close gets the exit question, so a failure away from the title can throw away unsaved progress that the player might have kept. A failure's close should ask just as the player's does, and a No should keep the game running. A termination should still close without asking. Also, a close that arrives while a message or game wait holds the stage inside the game thread's frame should end that hold first, as it already does for the pause.

Today `OnMainWindowClose` asks only when `AsksBeforeClosing` holds. That requires `CloseReason::User`, a window, no direct stage or test play, and a state other than the title. So a `Fatal` close skips `ConfirmExitStep` and goes straight to saving the window position and setting `g_bClosing`. I want to move the decision into a shared `ConfirmClose(reason)` in a close-question module, which probably also takes over the `SuspendThreads`/`ResumeThreads` bracket. It should ask for both User and Fatal, leave Terminate silent, and ask only once per close. There is one awkward case: a failure's close can arrive while the question dialog is already open. That close must not tear the dialog down. It should wait for the pending answer and let that answer cover it. Putting this in one place keeps the window handler thin and lets other callers share the rule.

The second gap is the hold check. Only `thPause.IsRunning()` counts as holding the stage today. But a message or a game wait runs its modal loop inside the game thread's frame, so Esc during one of them never sets `m_bQuit` first. I'll add `StageIsHeld`, which also reads `m_bHeld` on `g_pStageScene`. Tests should cover several things. A Fatal close answered No keeps the window open with `g_bClosing` at 0. A later Fatal answered Yes closes, with one question each time. Terminate asks nothing. A failed frame step answered No lets the game keep stepping. A close raised while the question is open waits for the answer.